A source picked with one of the pick-taking tools should stay available when the user switches to another tool that also takes a pick. Picking with the duplicate tool and then inserting a segment onto the target should use that pick, not ask for a new one.

In the insert/pull session, tools 23, 24, 25 and 28 all work from a picked source. Without a pick, a click does nothing. An earlier test already checks that the duplicate pick outlives the gesture. What I need to check is whether switching tools keeps the pick. If each tool holds its own pick, or the pick is cleared on a tool change, then choosing tool 25 after picking with 23 turns the next click into a no-op. The fix is one shared pick that a tool switch does not reset, rather than copying the pick from tool to tool. I still need to check how tools 24 and 28 read the pick, so they stay consistent with this.

The test plays the source-and-target scene. It picks the source with tool 23, switches to tool 25 and clicks the target start. It then expects the first segment of path 1 to have its "out" handle near (220, 180), which is the bump scaled by 2 onto the target. This pins down that the pick crosses the tool switch and still drives the geometry. The existing no-pick test guards the opposite case.